When an exported DXF outline is opened in LibreCAD, the paper does not match the drawing. The header already gives CAD programs the drawing's own extents and limits, but LibreCAD takes its paper size from the paper space limits, which are not written. Exports should open and print on a sheet the size of the drawing in LibreCAD too, and the test should hold that.

The exporter writes the header pairs $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX, with the minimum at the origin and the maximum at the bounds converted to millimetres (width and height from outlines.bounds divided by kTwipsPerMm). The test parses the file with ezdxf, dumps those pairs as JSON, and checks that each minimum is near 0,0 and each maximum is near the SVG's width and height within kTolerance. LibreCAD ignores the model space limits for its paper and reads the paper space limits, $PLIMMIN and $PLIMMAX. Since we do not write those, it probably falls back to a default sheet. The fix is to write those two variables as well, using the same corners. Extending the existing tuple list in dxfDocument keeps every header corner in one place, so they cannot drift apart. A separate code path for paper space would only duplicate that loop.

The test needs the same extension. The Python script should emit plimmin and plimmax taken from h['$PLIMMIN'] and h['$PLIMMAX'], trimmed to x and y, and the C++ loops should add those keys to the minimum and maximum groups. That pins both paper limits to the origin and to the drawing's size in millimetres. The header lookup in the script fails if the variables are missing, so the test also catches a regression where they stop being written.